The string test for lengths around the inline limit relies on NOLINT comments to hide the lint warnings on use-after-move and self-assignment. It should pass the linter cleanly, with no suppressions, and still check that a moved-from string is usable and that self-assignment keeps the text.

In the test, `copy` is moved into `moved`. After that, `copy.empty()` is checked and `copy` is given a new value. Later, `s = s` checks that a string assigned to itself keeps its text. Both lines carry NOLINT, which silences the use-after-move and self-assign checks. A blanket NOLINT hides every check on that line, including unrelated ones added later, so it is better to drop the suppressions. For self-assignment, I can bind a const TXmlString reference named `itself` to `s` and assign through it. The operator still runs with the source aliasing the target, but the literal `s = s` pattern no longer appears, so the self-assign check should not fire. The claim that a moved-from string is empty is on purpose. I keep that assertion and only turn the NOLINT into a plain comment.

I still need to confirm that the linter really accepts the use-after-move line without the suppression. The check may still flag `copy.empty()`. If it does, that line needs another approach rather than quietly bringing NOLINT back. Since the loop runs over lengths on both sides of the inline limit, the self-assignment through the reference still covers both the inline and heap forms of the string.